When a user asks for a video bit rate that a VCD, SVCD or DVD preset does not allow, the converter passes it to FFmpeg unchanged, and the output breaks the preset's limits. Converted files can also run longer than their source. Both should respect the preset and the source's length.

Today EncodeSettings keeps videoBitrate as the raw text the user typed, such as "800k". ParseBitrate only checks that text; the number it reads goes into a local and is thrown away. FfmpegOutputOptions then copies the string straight into -b:v. Because only text survives, nothing later can compare the rate with the preset's window. I replace the string with an integer videoKbps, filled once by ParseBitrate. Clamping then needs no second parse, and output always writes the value with a "k" suffix.

The windows are a constant 1150 for VCD and ceilings of 2516 for SVCD and 9000 for DVD. I match them on the end of target, so both the pal- and ntsc- forms are covered. A plain mpeg2video encode with no preset is left alone, and zero still means no -b:v at all. I also add sourceSeconds, which becomes -t. This stops frame-rate conversion and padded audio frames at the end from running past the source. Whatever sets the source's duration still needs a look. The tests should check that VCD yields 1150k, that SVCD caps 6000 at 2516k, and that mpeg2video without a preset keeps 6000k.